When a dock switch is still applying and something asks for another one, for example a shortcut or display change delivered while a failure dialog runs the event loop, the second switch starts inside the first. The library can then record one dock while the Dock shows the other. A switch requested during another should be refused with a clear "try again" message, and the first switch should finish with the library and the Dock agreeing.

Today DockSwitcher::switchTo checks only that the profile exists. It then saves a dirty draft and applies the dock. Nothing stops a second call from arriving while the store is still applying. A blocking alert or a running process lets the event loop deliver shortcuts and automation requests, so the nested switch runs to completion and then the outer one finishes on top of it. I'll refuse early. Once the missing-profile check passes, if m_store.isApplying() is true, return a failed outcome carrying a new busyMessage on the outcome type. The check sits before saveDraftIfDirty, so a refused switch changes nothing. Queueing the request is the alternative, but refusing is simpler and tells the user what happened.

For the test, the fake process runner needs a one-shot hook that runs while a process runs. It stands in for what the event loop delivers. The test starts a switch to Home and, inside that hook, asks for Play. It checks that the nested result is the busy failure and that only one process call happened. It also checks that the active profile and the dock signature are both Home, and that the notice named only Home.